When `check` says a SELECT is wrong because its rows are not the key's, it gives no hint of where the two differ. The exercise window is gaining a way to show an example of a wrong answer. The command line should be able to give the same thing, so that scripts and tests can see it. With `--example`, the JSON should carry a small set of rows from the master database on which the statement and the key disagree, with both results, in the database's own table names. Nulls must stay nulls. When no example applies, the value should be null, with a note saying why. Without the flag, the output should not change at all.

Right now `runCheck` builds one JSON object holding the normalised statement, the verdict, the message and `sameRowsAsKey`. Then it exits 0 only for a correct, unrejected answer. In the session, `compareWithKey` reads the statement's rows and the key's rows, compares them with `sameRows`, and keeps only the yes or no. The ordering flag and order columns it works out are thrown away. So a caller learns that a SELECT is wrong but not which data shows it.

I plan to have `compareWithKey` record an `ExampleQuestion` whenever the rows differ. It will hold the executed statement, the routed key, whether the key is ordered, and the order columns. The GUI needs this, and the command can take the same thing from the `EnterOutcome` without working it out again. I will not add a separate comparison path to the check command. That one question then feeds `findWrongAnswerExample` both in the exercise window and here.

In the command, a `--example` flag sets `run.example`. After the normal result is built, `addExample` sets both `example` and `exampleNote` to null first. It stops there when there is no question, which covers a right answer and a SELECT whose rows match the key. Otherwise it reads the master file and runs the search under the run's time limit and the stop signal. It writes the note when the search finds nothing. When the search does find something, it writes `tables`, `yourRows` and `keyRows`.

Values need care. Integers go out as JSON numbers and doubles as doubles. A null has to stay a JSON null, not become an empty string. Blobs go out as hex. That depends on the engine's own QVariants, so `readRows` gets an optional values vector alongside the display rows. If the command is stopped by a signal during the search, it returns 1 and does not print a half-built object. The verdict, the message and the exit code must come out exactly as in the plain run.

The test pins down several cases on slot 17 with a drawn vocabulary. Without the flag, neither key is present. With the flag, the verdict and message match the plain run, the exit code is 1, and `example` has exactly the keys `keyRows`, `tables` and `yourRows`. It covers all four master tables by their database names, with three of them empty. It has one tax-area row, typed number, string, number, and named London or Cardiff. That row appears on the key's side if it is London and on the statement's side if it is Cardiff. The names in the SELECT must be written the way a student writes them, bracketed when a drawn name holds a blank.

A second case, on slot 22, selects people whose raid column is null. The one person in the example must carry a JSON null in its sixth column, and `yourRows` must hold that person's second value with a null beside it. A `LIKE 'London'` form that gives the key's rows and the exact right answer must both give a present but null `example` and a null `exampleNote`, which shows that "nothing to show" differs from "no flag".